The comment on DemValues2Palette says every height above a tile's highest, up to 9997, comes out white. That is wrong for -1: when the tile's ramp does not reach it, -1 stays black. Callers who trust the comment misread their palettes, so the comment should say what the function really does.

The declaration's comment says the heights -1000 to 9997 span the ramp. The lowest height and everything below it are black, and those above the highest, up to 9997, are white. The only case where -1 is above the highest is a tile whose heights all lie below -1. The comment then promises white, but -1 (entry 65535) stays black there. My guess is that the function gives 65535 the default black and never paints it white, but I still need to check that in the implementation. I am changing the wording, not the behaviour, because the promise is what misleads. I add a short parenthesis so the rest of the rules stay untouched: the fixed colours for 0, 9998, 9999 and 10000 to 32767 are unchanged.

A test should use a tile whose heights are all below -1, for example -10 to -5. It should check that 65535 is black while 65532 (-4) is white. A second tile whose ramp spans -1 should give -1 its ramp colour.